Each message entry point for the shared phase and motor forms repeats the same glue. It takes a lambda that opens the form, plus a lambda that tests whether a notification is a relevant change and then recomputes. The change test also sits in a separate named predicate, away from the recompute it guards. I want each shared form described once, as an open step and a notification step that both take the form, and handed straight to the common calculator message handler. Adding another shared-form calculator should then need no new lambda boilerplate, and behaviour must stay identical.

Today `PhaseFormMessage` and `MotorFormMessage` each call `HandleCalculatorMessage` with two lambdas. One captures the form and forwards to `OpenPhaseForm` or `OpenMotorForm`. The other asks `IsPhaseFormChange` or `IsMotorFormChange` whether the notification matters and, if it does, calls the matching recompute. Those predicates are thin wrappers around `IsFieldOrListChange`. The phase one uses `kPhaseInputs` and the mode and three unit lists. The motor one uses fields 1144, 1145, 1146 and `kPowerFactorField`, plus the mode, voltage-unit and current-unit lists. The shape is the same for both forms. Only the names differ.

My plan is to add a templated overload of `HandleCalculatorMessage` in the shared header. It takes the form by const reference, a plain function pointer `open(HWND, const Form&)` and a function pointer `onNotification(HWND, const Form&, const ControlNotification&)`. It builds the two lambdas itself and forwards to the existing handler. Each form file then writes a per-form `OnPhaseFormNotification` or `OnMotorFormNotification`. Each one holds the `IsFieldOrListChange` check inline and recomputes on a match, and the separate `Is...Change` predicates go away. The entry points shrink to a single call that passes `form`, `OpenPhaseForm` or `OpenMotorForm`, and the new notification function.

I prefer function pointers over a generic callable template because `OpenPhaseForm` and `OpenMotorForm` already have exactly the `(HWND, const Form&)` signature. The `Form` deduction from the `form` argument then pins the pointer types. With a generic callable I would be back to writing lambdas at the call site. I also considered keeping the predicates and passing three pieces (open, predicate, recompute). That adds a parameter for no gain, because the predicate and the recompute are only ever used together. Folding them into one notification function keeps the field and list ids next to the code they gate.

The edge cases I need to watch are deduction and overload resolution. `Form` appears both in `const Form& form` and in the pointer parameter types. `PhaseForm` and `MotorForm` must deduce consistently from all three, which they do since the functions take exactly those types. The new overload has seven parameters while the existing one has six, so calls to the older form should not become ambiguous. I should still check other callers of the original `HandleCalculatorMessage` once the header changes. The captured `form` reference lives for the duration of the call, just as it did before. `RecomputeMotorForm` keeps its comment about the power-factor field following the mode before screening, and its body stays as it is.

Because the behaviour should not change, a test would pin down three things. A change to any listed field or list recomputes the result. A notification from an unlisted control leaves the output untouched. The motor form's power-factor field still tracks a mode change even when the screened inputs are invalid. WM_INITDIALOG should still fill the labels and unit lists as before.